When extracting an archive stream to the host disk, a file the disk refuses (it can't be created, or a write fails partway) leaves a partial file behind. The failure gives no clue which file failed or why. Extraction should clean up such files and report the name and cause.

Today FsOpenBelow walks the path component by component without following links and returns -1 on any failure. errno is not kept reliable along the way, because close() of the intermediate folder descriptors can clobber it, and a ".." part or empty leaf leaves whatever errno happened to be. The extractor therefore cannot tell "something is already there" (EEXIST, ELOOP, ENOTDIR, which it should quietly skip) from a real disk refusal. It also has no way to delete a half-written file through the same link-free walk. Using plain unlink on a joined path would bypass the walk, so I'm splitting the walk into a helper that returns the parent folder and leaf name. FsOpenBelow and a new FsRemoveBelow both use it.

errno has to be saved around every close. A ".." part or an empty or "." leaf should report EINVAL. The extraction side then removes the file when a write or close fails. Tests should cover these cases:
- A pre-existing file is left untouched and not reported.
- A failed write removes the partial file and reports the name with its cause.
- A ".." path gives EINVAL.